Tests that check a recorded WAV file need to split it into its chunks. Today only the writer test has that helper. The new checks on files left by a kill, and their restored copies, also need it. It should live in the shared WAV test helpers and still work on files whose last chunk is cut off.

Right now `chunks_of` is a free function in the writer test. It walks the RIFF chunks from offset 12 and reads each size with that file's `u32_at`. It limits each body to the end of the file and skips a pad byte when the size is odd. I want to move it into the `wavtest` helper header, next to `riff` and `fmt`, so other tests can pull apart a file without copying the loop. `u32_at` probably won't be reachable from the header, so I'll read the size with `liba::load_le32` on the raw bytes. I also need to check that the header can see that declaration, and include `<algorithm>` for `std::min`, which I'll give an explicit `size_t` type.

The edge cases are files cut off by a kill. A last chunk that runs past the end keeps the bytes that are there. If an odd-sized chunk ends at the file's end with no pad byte, `at` moves past the end and the loop stops cleanly. In the writer test I'll keep the name working with `using wavtest::chunks_of;` so its callers stay the same. The copies taken after each block should then show the same chunk ids in the same order.